The caller sources include their own headers by bare name, such as "dialog_set.h". That only works because the caller directory is on the include path. Other headers are already named from a project root, like "ambrel/options.h" and "ls/dyn.h". The caller files should follow the same convention so they still build once that directory-local include path is dropped.

The same files also need to match the project's current formatting: the wider line width and case labels with their body on its own line. Otherwise every run of the formatter produces noise in unrelated edits.

This file starts by including "dialog_set.h" with no directory. Other project headers are already qualified, for example "ls/dyn.h" and "ls/errors.h" in the dispatcher. The bare name only resolves while the caller folder itself is a search path. I want to qualify it as "caller/dialog_set.h". The dispatcher needs the same treatment for its own includes ("dispatcher.h", "activation.h", "commands.h"), and any build setting that adds the caller folder as an include directory probably has to stay until every caller source is converted. I'll grep for other unqualified includes of these headers rather than assume this pair is all of them.

I could instead leave the includes alone and keep the folder on the include path. That keeps a second lookup root, where a header name in one module can shadow one in another. Qualifying the names is a one-line edit per include and keeps the rest of the file untouched, so I prefer it.

The rest of this file is pure reformatting to the project's current style, which is probably a wider column limit and no short case labels on one line. In WindowsVersion, the ternary that looks up RtlGetVersion through GetProcAddress on ntdll gets rewrapped, but its logic stays the same. It still yields nullptr when ntdll is missing, and the function still returns L"?" when the lookup or the call fails. In ServiceStartChoice the mapping stays exactly as it is: SERVICE_AUTO_START returns 0, SERVICE_DISABLED returns 2, anything else returns 1, and -1 still means not installed. Only the layout of each case changes. The DYN_EditSettings call in DYN_DoInputStpManager and the key-derivation line pushed in DYN_DoInputCryptProp are rewrapped too. The wide string concatenation has to keep the same pieces in the same order: the K_KDF_T passes, K_KDF_M divided by 1024 as MiB, and the K_KDF_P lanes.

I don't want to hand-edit formatting. I'll run the formatter over every file, not just this one. The key file module and its tests show the same reflow of wrapped arguments and single-line case labels. Doing it in one sweep keeps later edits readable. I'll make sure no semantic edits slip in alongside it. The dispatcher's restructuring into helpers is separate work and shouldn't be mixed into this file's reasoning.

There is nothing behavioural to test here. The real check is that the whole tree compiles without the caller directory on the include path, which proves the qualified names resolve. The existing tests should pass unchanged, including the key file tests, which are only rewrapped. A second formatter run should then report no differences. If anything, a build target that compiles with only the project root as the include directory would pin this down against regressions.